The program reads family and unrelated data sets from text, PLINK binary, and VCF/BCF files, but not from BGEN. Imputed data often arrives as BGEN, so users must convert it to VCF before running an analysis, which costs time and disk space. I want each data set to be readable directly from a BGEN file, using `--gf` for the family set and `--gi` for the unrelated set. A `.fam` file supplies the pedigree, and a `.sample` file is used when one exists. BGEN sets should be streamed like VCF sets. When a bgenix index is present, a single-chromosome `--chr`/`--from-bp`/`--to-bp` selection should use it.

Today `loadSet` picks a reader in a fixed order. VCF comes first, then a PLINK fileset, then text. `files()` lists the candidate paths for whichever form was given. `canStream` returns true when no set is given or the set is VCF, and for a binary set only when it is a PLINK fileset. `readVcfSet` reads the pedigree from the `.fam`, builds a `VcfSource`, reports how many records lacked the dosage field, and then inline does the work of fitting the source's markers into the store, either streamed or loaded. BGEN has no entry in any of these places.

BGEN is SNP-major, just as VCF is, so once a `GenotypeSource` exists for it, everything after construction is the same. I'll move the tail of `readVcfSet` into a private `takeSource(source, path, set)` that both readers call. The alternative is copying that marker-count, shared-marker and streaming logic into a second reader, and two copies would drift apart. Separately, `readBgenSet` gets its own preamble. It reads the `.fam` with `TraitCodes::kPlink`. It passes the `.sample` path only when that file exists, and an empty string otherwise. It reports samples that are absent from the `.fam` and records skipped for having more than two alleles.

BGEN should win over VCF, which wins over binary, which wins over text. That means the BGEN branch goes first in both `loadSet` and `files()`. `files()` should list `.bgen`, `.bgen.bgi`, `.sample` and `.fam`. `canStream` must accept `bgenGiven` just as it accepts `vcfGiven`.

The region handling needs care. I'll use the bgenix index only when a region was derived from the options and `path + ".bgi"` exists. Without an index I pass a null region and leave the filtering to the SNP selection. That selection already understands every spelling of a chromosome, such as "chr1" against "1", and a naive scan of the file might not. The region itself probably belongs to the code that builds `LoadSettings`. It should exist only for a single chromosome, with no comma or dash in `--chr`, and its positions should be clamped into the `uint32_t` range. Several other pieces have to come with this. `SetInput` gains `bgen` and `bgenGiven`, and `given()` has to include it. The options parser gains `--gf` and `--gi`. `LoadSettings` gains an optional `bgenRegion`. The header declares `readBgenSet` and `takeSource`.

The tests should pin down two things. First, PLINK 2 exports of the example filesets as bgen-1.1, 1.2 with 8 bits, and 1.3 with 16 bits should give exactly the result the PLINK filesets give. Second, 16-bit BGEN made from the imputed VCFs should agree with the VCF run on STAT_SS, STAT_T, STAT_T1 and INFO within a relative 1e-4. BETA should agree within 1e-4 after flipping its sign when PLINK 2 has written the alleles swapped, and monomorphic SNPs reported as NA should be skipped. Both tests should skip when plink2 is not installed.